When replacing an existing file fails because its permissions cannot be copied onto the new file, the reported error can name the wrong cause. The error number is read only after the unfinished temporary file has been closed and deleted, so it may reflect that cleanup instead of the real failure. The reported reason should always be the one from the step that actually failed.

WriteWholeFile writes into a temporary file beside the target and renames it into place. On failure it calls the `fail` helper, which resets `out`, unlinks the temp file and only then runs the thrower. For the fchmod path the thrower calls ThrowCreate(path, errno), but by then close and unlink have run, and either may change errno even when it succeeds. The error passed on can therefore describe the cleanup rather than the fchmod failure. The rename branch already avoids this by saving errno into `err` before unlinking, and I want the fchmod branch to do the same.

Keeping a lambda that accepts a thrower would still force each caller to capture errno before invoking it, so I would rather make the helper, `discard`, only drop the unfinished file and leave throwing to the call site. The write, fsync and close failures all throw EWriteError, which takes no errno, so they can share a single condition that discards and throws. If close(out.Release()) itself fails, `out` no longer owns the descriptor, so the Reset inside `discard` should do nothing; I still need to check Fd's Reset for that case. A test should force fchmod on the temp file to fail and assert that the error reported matches that failure and that no temp file is left beside the target.